Training a neural block with a run step and view time that yield an unusable number of steps is not rejected up front. It should fail early with the same "--step" usage error that optimisation gives, instead of starting a run that cannot proceed meaningfully.

Train loads and prepares the run and falls back to Prog.Clock.ViewTime when no --time is given. It then goes straight to resolving the neural block and checking the reference and output placements. Nothing checks whether field->Step and the view time make a countable run. The criterion loop now counts steps with CountRunSteps and reports a diverged criterion when the span has more steps than a run may take. So training with a bad step would probably just see every evaluation come back as diverged. The user would get no clear message.

CmdOptimize now rejects this with a usage error saying "--step" is a bad parameter. I want Train to use the same CountRunSteps check, with the same start of 0, and give the same error. That means including the engine header here. The check must come after the time default is chosen, because the count depends on it. The field must go through ReleaseMacroBodies before I return. The steps value is only used for validation. A test should run training with a step too small for the view time and expect the usage error. It should also confirm that a normal step still trains.